Several tests in the RV table window test suite put a row into the measurement table with the same four steps each time: open a spectrum with an identified line, set its observation time, queue a Cancel answer for the coordinates question, and trigger "Add to matrix". This boilerplate is copied across at least four tests, which makes them longer to read and easy to get subtly wrong when one copy drifts from the others. The fixture should offer this as a single reusable step so each test states only the spectrum name, shift, Julian date and optional depth.

Today the fixture has OpenIdentified, which opens a spectrum and identifies its line with a given shift and an optional depth, and EnterTime for filling the observation-time dialog. Tests that only need a row in the table, without caring about the time or coordinates dialogs, do the rest by hand. ProjectsSaveReopenAndRefuseDamagedFiles, UnsavedRowsAreKeptWhenTheWantedSaveDoesNotHappen and CancelOnEveryQuestionToSaveLeavesEverythingAsItWas each open "a.txt" with shift 0.5, set the time on m_pMain->GetCurrentSpectrum() to 2455000.5, set m_oPrompts.qAnswers to a single EButton::Cancel and trigger Item("mniAddToMatrix"). GridCommandsAndRemovingASpectrumFromTheTable does the same twice, the second time with "b.txt", shift -0.5, depth 0.45 and time 2455000.2.

The need is plain duplication. Those four steps form one idea, "add this spectrum as a row and decline the coordinates", and repeating them hides what each test is really about, namely saving, cancelling or grid commands. I'll add a protected helper next to OpenIdentified that takes the name, shift, Julian date and a depth that defaults to 0.5, performs the sequence and returns the CSpectrum pointer, so GridCommands can keep pA for later use.

I considered folding the time setting into OpenIdentified through an extra parameter, but OpenIdentified is also used by tests that open a spectrum without adding it, or that go through the time dialog on purpose, such as AddMeasurementAsksForTimeAndCoordinatesAndFillsTheGrid, so it should stay as it is. Another option is to drive EnterTime inside the helper, but the existing tests set the time straight on the spectrum, and keeping that avoids involving the dialog in tests that do not test it.

One detail needs care. The old code in three tests set the time through GetCurrentSpectrum() rather than the returned pointer. Using the pointer from OpenIdentified should be the same spectrum, because it has just been opened and is probably current, but I'll check that OpenIdentified really returns the spectrum it makes current. The depth default of 0.5 in the helper has to match OpenIdentified's own default, or the "a.txt" rows would change. I'll confirm OpenIdentified's default before relying on it. The qAnswers assignment replaces the whole queue, exactly as before, so any leftover answers are dropped in the same way.

The order of arguments, with the date before the depth, lets the second GridCommands call pass 0.45 last while the common case leaves depth out. Since pB is no longer used after being added, judging from the unchanged follow-up, which checks row order and time, I'll drop that variable. It still needs a look whether anything further down in that test refers to pB. If it does, I'll keep the returned pointer.

No production code changes, and the tests keep the same expectations. After the refactor, the row-count assertions of 1U and 2U and the ordering check, where the 2455000.2 row comes first, must still hold. That shows the helper reproduces the old steps faithfully. Any test that still relies on the dialog path keeps its explicit steps.